The C++ sources of the extension module are formatted inconsistently. Most code is hand-wrapped near 80 columns, but some lines already run past that, such as the long `kSignature` line and the byte-span construction in the load path. Continuation lines and trailing comments are aligned in several different ways. Running the project's formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want every extension source to match one formatter style at a line width of about 100 columns, with no change at all in behaviour or in any error message text.

At the moment this file wraps almost everything at roughly 80 columns. The wrapping shows up in the `PyErr_SetString` call inside `throw_out_of_range_conversion`, the `PyErr_Format` calls in `in_main_interpreter`, `bind_arguments` and `throw_cannot_convert`, the bound check in `to_u32`, and the NumPy-bool detection in `to_bool`. Neighbouring files do not follow the same rule. One line in the loader already goes well past 80, the `kSignature` definition is longer than 80, and the `Construction` constructor call has a continuation line indented to no obvious anchor. Trailing comments in the header, on `MethodSignature` and on the `to_*` declarations, are padded to a shared column that nothing enforces. There is no single width being enforced, so every edit drifts.

Fixing this by hand, line by line, would just produce a third style. The sensible route is to settle on a width near 100 and let the formatter rewrite every extension source in one pass. That way the result can be reproduced and checked mechanically. It also means I accept the formatter's choices even where I might wrap differently, for example packing `name.c_str(),` onto the format-string line and moving `key` to the next line in the unexpected-keyword error. Consistency is worth more than those small preferences. I also want the whole tree done at once, not just this file. Otherwise the header's `bind_arguments` declaration and the definition here would be wrapped differently.

The main thing to guard is that nothing changes except whitespace. Every user-visible message must stay byte-identical, because callers and tests probably compare them. That covers "out of range integral type conversion attempted", the "only loads in the main interpreter" text, the positional and keyword binding errors, "'%s' object cannot be converted to '%s'", and the `__bool__` conversion error. The formatter must not split or join any string literal in a way that alters its content. It also must not reorder the arguments to `PyErr_Format`, because their order is tied to the format specifiers. I will check the string literals by eye after the run.

One awkward spot is `PyObject_HEAD` in the `PrefixSearchObject` struct. It is a macro with no trailing semicolon, so the formatter does not recognise it and pulls the next member onto the same line. The result still compiles to the same layout, but it reads oddly. That probably deserves a look in the formatter settings so the macro is treated as a statement. Another edge case is the NumPy-bool condition in `to_bool`. Its chained `&&` and `||` terms get realigned under the initializer. I need to confirm that the parentheses around the `bool_`/`bool` alternatives are untouched, because precedence there matters.

Other files need the same treatment for this to mean anything. That includes the header with `MethodSignature`, `for_each_in_sequence` and the conversion declarations, the `from_internal_data_v2` builder, the loader, and the reader that reports record errors. If the project has a formatter configuration or a CI format check, the width setting and the check itself have to agree. Otherwise the next run will undo this.

For testing, behaviour should not move at all. The existing suite that exercises argument binding, range conversion and the NumPy bool path should pass unchanged. That suite is the real evidence that no message or condition was disturbed. What a new check should pin down is the formatting itself: running the formatter in a dry-run or check mode over the extension sources should report no differences. That keeps the style from decaying again.